The named lock, such as the one that guards the updates folder, keeps its folder and file below a shared lock folder that every user can write to. Another user can create the service's folder or names inside it before the service first runs: a link to elsewhere, a folder anyone can write to, a link in place of the lock file, or a folder they own. The lock should then refuse with an error naming the folder and should create or open nothing elsewhere. When it does make the folder and file itself, only the service's own user should be able to write them.

The lock I care about is NamedLock("UpdatesDirectoryLock"). Its tests so far check only exclusion: the ExcludesOtherProcessesUntilReleased case checks that a second open in the same process is refused and that another process can lock once the first lets go. From the way the new cases set TELVAR_RUNTIME_DIR and then look at root/lock/telvar, the lock file lives at that runtime folder plus "lock/telvar/UpdatesDirectoryLock". The "lock" level is sticky and writable by everyone, so anything below it can exist before the service starts. Nothing yet pins down how the lock treats a folder or file it did not make, so I am writing that down as behaviour.

I want four prepared states to fail. The first is "telvar" as a directory symlink to an outside folder. The second is "telvar" as a real folder with mode 0777. The third is a symlink named UpdatesDirectoryLock that points at a file that does not exist yet. The fourth is "telvar" made by a different user with mode 0755. In each case TryLock must return false. Error() must contain the folder path so an operator knows where to look. Neither the outside "target" nor an "UpdatesDirectoryLock" in the outside folder may exist afterwards. That last check catches an implementation that checks too late, after it has already opened or created something through the link. The positive case matters as much. On a fresh runtime folder the lock must succeed with an empty error. The file at Path() must be exactly 0600. The folder, read with lstat, must be a real directory with no group or other write bit, owned by geteuid(). Checking with an exact 0600 rather than a mask means the umask of the test process cannot make it pass by accident.

There is an obvious other route. The lock could repair what it finds by removing the planted link, changing the mode, or choosing another folder. I do not want that. A link cannot be followed to repair anything, a folder owned by someone else cannot be changed by us, and deleting other users' entries in a shared folder without a word is worse than failing loudly. Refusing with a clear reason keeps the behaviour simple and visible.

To keep the cases compact I use a small RAII helper, RuntimeFolderCase. It gives each case a fresh root under TestRoot and creates "lock" with 01777. It points TELVAR_RUNTIME_DIR there and restores the saved value in its destructor, so later tests in the same process see the usual folder. A table of named cases with a prepare function then runs them in one test, and each failure message carries the case name.

The other-user case needs a second account, which only root can switch to. Its prepare function returns false when geteuid() is not 0, and the loop skips that case. When it does run, TestRoot has to be made 0755 so the other user can reach the lock folder, and the mkdir runs inside RunAsOtherUser. That helper comes from app/OtherUser.h, which the service-entry tests include as well, so it probably has to be shared test support rather than something local to this file.

Beyond the tests, NamedLock itself needs work. Making the folder has to check whether it is a link, who owns it and its write bits. The file has to be opened so that a link in its place is not followed. The mode must be set to 0600 whatever the umask. TryLock also needs a readable reason through Error(). I still need to look at how Error() and Path() are exposed today and adjust them if needed.